When the recording page's save dialog opens, it appears as Qt's stock file dialog: light-coloured and in English, sitting on top of the program's dark, Chinese-language window. It should match the program, with dark colours and Chinese button text such as "取消", so it looks like part of the app.

AskSavePathWithDialog builds a QFileDialog and turns on DontUseNativeDialog, so Qt draws the widget dialog itself. It sets the accept mode, the mp3 default suffix and window modality, but gives the dialog no styling. The dialog therefore falls back to Qt's default light palette, and its buttons come from Qt's untranslated English strings. The add-local-mp3 dialog in the sound handler has the same problem, so I'll give both dialogs the same treatment. I'll put the dark styling in a shared helper in the toolkit and call it on each dialog right after DontUseNativeDialog is set. That is cleaner than copying a stylesheet into each call site.

The wording is a separate fault. Qt's own strings are looked up through Qt's translation catalogues, not the app's lang_cn translator. App setup needs to install the zh_CN Qt translations next to LoadTranslator. A test should open the save dialog, check that the Cancel button reads "取消", and check that the dialog's average lightness stays below a dark threshold.